The app cannot open a PGN file from a web address. Users want to download a game file over http or https and have it handled like any other long-running background job: with its own window title and a clear message if they try to start something else while it runs.

OperationTable holds one row per WorkerOperation. Each row gives the title, the "must terminate" message and a boolean, and RowOf looks up a row by the operation's value. Today the table has eight rows, ending with EcoDiff. A new download operation has to sit in the ninth slot, or RowOf will index past the end. I add a row with TitleDownload, MustTerminateDownload and true. Downloads can be cancelled, so I give them the same flag as the other cancellable jobs like directory search and EcoDiff. I still need to check what that flag actually controls. I also grow the array size to 9 so the ninth row fits.

The order matters. The table is indexed by WorkerOperation, so the new enumerator must come right after EcoDiff in the enum, or every lookup after that point shifts. The enum and the worker code need a look. A test should check that RowOf for the download operation returns "Open from Web Address" and "Must terminate the download first.", and that the existing rows still map to the same messages.